The raised-shape picture is drawn only at the base resolution. On high-density displays it is either missing a sharp 2x version or gets upscaled and looks blurry, while the other generated art (map, buttons, tick boxes) now comes in 1x and 2x. I want this picture to be drawable at any integer scale, at twice the pixels at 2x, marked for its density, with the same bevelled lighting as at 1x. It must also cover the thin band just outside the outline that the smoothly painted shape reaches at 2x. The 1x output should not change.

Today drawRaised builds a picture exactly the size of kShapeBox. For each pixel it looks up the logical outline mask at offset plus (x, y) to decide which pixels matter. It hands that vector to EdgeField by move, adds the province and lake rings shifted by the offset, and then shades each pixel from its distance to the nearest edge, with kBevel as the rim width. Everything is in logical map pixels. The art generator now asks each picture in its list for scales 1 and 2, so this function needs a scale parameter and has to work in picture pixels that are scale times finer.

The size changes are the easy part. The picture becomes kShapeBox times scale, with setDevicePixelRatio(scale) so painters and the loader treat it as the same logical size. The ring coordinates live in map pixels, so addEdges has to take the scale and multiply each shifted point by it before a segment is added. The distance field is then in picture pixels, and the rim width must be too. That means EdgeField can no longer bake in kBevel for its initial distance and its reach. It should take the bevel as a constructor argument, which drawRaised passes as kBevel times scale. The bevel comparisons and the smoothstep parameter t then use that scaled value. I keep kBevel as the divisor in the slope. t already runs from 0 to 1 across the rim, and the slope multiplies unit-like away vectors, so the shading keeps the same strength as at 1x instead of dimming.

The outline mask only exists at logical resolution, so each picture pixel maps back by integer division, x / scale. At 2x the painted shape has a smooth, antialiased edge that can spill about one logical pixel past the hard outline. If only the mask's pixels counted, that fringe would show the plain dark fill. So at scale above 1 I treat a pixel as inside when any of the logical pixels in a one-pixel neighbourhood is set, and at scale 1 the margin is zero. I could upsample the mask and dilate it separately, but a small lambda over the existing Mask::at stays closest to what the code already does.

The final loop used to recompute outline.at to decide whether to skip a pixel. With the margin that would disagree with the field's own notion of inside. The loop should test the same inside vector instead. That is why EdgeField can no longer take the vector by value and move it away. It now holds a const reference. This is fine because the vector is a local in drawRaised that outlives the EdgeField, but the member reference means nobody should build an EdgeField from a temporary.

The fill colour and the Format_RGB32 stay the same. The image constructor changes from kShapeBox to explicit w and h. The callers of drawRaised in the generator probably need to pass a scale through. I should check that, along with whether anything else constructs EdgeField and depends on the old signature.

A test should pin down that scale 1 gives byte-identical output to the current picture, since the margin is zero and the inside test matches outline.at there. At scale 2 it should check the pixel size and a device pixel ratio of 2. It should check that a pixel one logical step outside the outline, next to an inside pixel, is shaded rather than filled with the dark base. It should also check that the rim spans roughly twice as many picture pixels with comparable brightness.